The VLC-backed RTSP camera test only serves a video-only clip, so a camera whose description lists a clip's sound before its video goes untested. The test also misbehaves on machines set up differently. With just vlc-bin installed, the modules needed to serve the clip are missing: VLC ends and the test fails after a long wait instead of skipping with a clear reason. On a loaded machine, VLC's start can outlast the wait. I want the test to cover both clips and skip cleanly when VLC cannot serve them. It should also confirm that the stream's head carries the MPEG-4 video configuration.

Today `VlcCamera` takes only the address. `Start` builds the whole command line itself: the setpriv prefix when running as root, then env with its own HOME, then cvlc with `--no-audio`. It spawns the process and then waits with `WaitUntil`'s default bound until a DESCRIBE succeeds. If that never happens, it reports "did not describe" along with vlc.err. Nothing notices that VLC has already exited, so a VLC missing modules burns the whole wait and then fails the test for an environment reason.

I want to detect missing modules up front and skip. That means running cvlc with `--list` the same way `Start` runs it: as nobody under root, and with the same HOME. So I move the prefix construction, including creating the home directory, into the constructor, which now also takes the directory. Both the listing and the start then share `m_prefix`. `Lacks(withSound)` looks for dummy, mp4, mpeg4video and stream_out_rtp, plus mpeg4audio when the clip has sound. It searches the listing for each name on its own indented line. That match on "\n  name " is probably right for VLC's list format, but I should check it against real output. If cvlc does not run at all, the listing is empty and every module counts as lacking, so the test still skips rather than failing. The skip message names the missing modules and points at vlc-plugin-base.

For the start itself, I give it a generous explicit bound of 90 seconds, because a loaded machine can be slow. That bound should only ever catch a hang. Inside the wait predicate I poll `waitpid` with WNOHANG, so an exited VLC ends the wait at once and the message says "VLC ended". When that happens I set `m_pid` to -1 so the destructor's `EndProcess` does not act on a pid that has already been reaped. Sound is opt-in: `--no-audio` is passed only for the video-only clip.

The test becomes a parameterized suite over a bool, with instances named VideoOnly and WithSound. The with-sound clip adds an ffmpeg sine source at 48000 Hz encoded as AAC, so VLC describes an audio track first. Each case uses its own loopback address, 64 and 65, so a VLC left over from one case cannot hold port 554 for the other. Both the VLC object and the skip check must come before the clip is made and before `CommandSide`, so a skip costs nothing.

Beyond width, height and rate, the test should pin down that the head's config starts with the MPEG-4 visual object sequence start code: 00 00 01 B0. With the sound listed first, the client could probably take the first media's configuration and attach the AAC config to the video head. The size and rate checks alone might not catch that. The frame count and decode checks remain the same.

I expect other parts of the project to move alongside this work, such as DisConnect ending a device's sessions. Those are separate from this test and do not bear on what it needs.